In the test result window, clicking "Write e-mail to … Technical Support" hands a mailto link to the desktop. On a machine with no mail program registered for mailto links, nothing happens at all: no program opens and nothing tells the user. The user cannot tell whether the click worked, and has no way to learn where the log should go. When no mail program can take the link, the program should say so in a box. The box should give the support address and the developers' copy address, and the user should be able to copy them.

Today the window's open_url is a void callable that wraps QDesktopServices::openUrl and throws its result away. OpenMailLink builds the link from SupportMailAddress and DevelopersMailAddress and passes it on, and that is the end of it. The header comment even says the mail program's answer is not looked at. The trouble is that on a Linux desktop, openUrl goes through the desktop opener. When that opener has no handler for a link, it can start nothing and still not report failure. Checking openUrl's return value alone is probably not enough.

So before opening, I ask the desktop directly with xdg-mime query default x-scheme-handler/mailto. I treat the answer as "no mail program" only when the query starts, finishes within its timeouts, exits normally, and prints nothing after trimming. In every other case I fall through to openUrl and return its result. That covers xdg-mime not being installed, the query hanging, or a crash. This way a machine without xdg-utils still hands the link to openUrl as it does today, instead of claiming outright that there is no mail program. If the query is still running after the wait, I kill it. I keep this in a free function, OpenMailProgram, and make it the default for open_url. open_url becomes a bool-returning std::function so tests can still replace it and just look at the link.

When open_url returns false, OpenMailLink shows an Information box with the app title. Its text comes from NoMailProgramText and names both addresses. I make the text selectable by mouse so the addresses can be copied. I build the box with the shared MakeBox helper so it gets the window font, program-wide modality and a wide enough title, like the other boxes. That means including the qt_dialogs header.

The existing test's lambda now has to return true. A new test should make open_url return false and check that a box appears with both addresses, taken from the environment variables, in its text. It should also check that the box's text is selectable.